When a second copy of the program starts while the first is still running, the crash reporter at start treats every folder under active as the leftover of an earlier run. So the second copy takes the first copy's live folder and handles it as a crashed run: it offers it, sends it, removes it. If the first copy then really crashes, that crash goes unreported. A folder whose run is still going should be left alone. Once that run ends, including by crashing, the next start should handle it as usual.

Today setupNewPathForExecutionIdentifier only creates active/<identifier> and returns it. The controller's startWithProfilingMark takes the whole of activePathContents() as earlierReports. Nothing on disk tells a folder whose run has ended from one that belongs to a live process. I need a mark that the owning process holds for its lifetime and that the OS drops on any exit, crash included. A pid file fails this: it is left behind on a crash and pids get reused. A flock on the directory itself fits. I open the folder with O_DIRECTORY|O_NOFOLLOW|O_CLOEXEC, take LOCK_EX|LOCK_NB, and keep the fd in the manager, closing it in a new destructor. Because the manager now owns an fd, copying has to be deleted. If taking the lock fails, I log it and go on with the run; the only cost is that a second copy could take this folder.

The check opens the folder and tries the same non-blocking lock. It counts the folder as held only when flock fails with EWOULDBLOCK. Any other error, or a folder that cannot be opened, counts as not going, so the old behaviour stays as the fallback. Flock locks belong to the open file description, so a second open in this same process would also see the folder as held. That means the manager's own run folder needs a special case: it counts as ended when this manager asks about it. The comparison reads runFolder_ and runFolderLock_, so it goes under layoutMutex_, and setup sets them under the same mutex. A second call to setup closes the previous fd first.

On the controller side, I filter earlierReports through the new check and log "[Quellix:Crash] Leaving the folder of a run still going: <path>". The test holds a flock on an earlier folder from outside and checks that the folder's record stays untouched, that nothing is offered and no request goes out, and that the log line appears. Then it releases the lock and checks that a fresh controller offers that folder.